Settings differences are printed by the command-line tool in three places, each hiding passwords and keys its own way. The edit and defaults output shows "********" even for a side that lacks the setting, while the planned-changes output leaves the raw value fields unmasked. Make all three hide secrets the same way. Also remove the duplicated file-over-device page loading in the main window.

In the CLI, RunEdit and RunOnPort set From, To, FromValue and ToValue to "********" for every Confidential row. That turns a missing side, such as a setting that only appears after the change, into a masked value. PlannedChanges masks From and To only when they are present, but it leaves FromValue and ToValue as they are. I'll put one helper next to FormatDifferences that takes the vector by value and masks each present side in both fields. A side that lacks the setting stays without it. All three callers then pass their differences through it, and the edit and defaults output no longer invents a value for an absent side. A test should pin this down: a confidential row with only a To side masks To and ToValue and leaves From empty, and non-confidential rows pass through unchanged.

In TfMain, LoadSetupFile and DeliverReadDocument each build settings from a read document, overlay the wanted sections key by key, write the result back and call LoadPages. I'll factor that into one member taking the read element and the wanted settings, declared in the header. It builds its own document from ReadDocumentText rather than writing into one the caller holds. I still need to check that nothing in LoadSetupFile relies on its own doc having been rewritten. In DeliverReadDocument, deskWanted_ must be dereferenced before it is reset, so the call has to come first.